The reliability tests carry their own copies of things that other end-to-end tests also need: a way to fork and start the program with chosen descriptors and directory, the strings alias, line splitting, the "a into ab" text generators, a hand-rolled millisecond polling loop. Each suite drifts in its own way, for example in how the child's signals and standard input are set up. The heavy cases that need root, loop devices or measured waits also sit in this file. Process starting and text generation should come from the shared test support, and this file should keep only its reliability cases.

Today this file defines its own start(): it forks, optionally closes a gate writer and blocks reading the gate, opens /dev/null as standard input, dups the given out and err, changes to cwd and execs. It also keeps env_number, lines_of, text_without_b, rewritten, a strings alias, the small_fs tmpfs mount, shell() via popen, loop_fs, copy_file, and four tests built on them: the dirty-data case, the failed-sync case on a loop device over a full tmpfs, the waiting-copy-during-walk case, and the power-cut trials. Much of this duplicates helpers that the support library now offers or will offer.

The shared header gains the strings alias, text_without_b and rewritten, and a start_zamplet(args, cwd, in, out, err, in_child) that resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to default, uses /dev/null when in is negative, dups the streams, changes directory when cwd is not empty, runs in_child and execs. run_zamplet itself is rebuilt on it. So I drop the local start and call start_zamplet with -1 for standard input. The kill-at-any-moment trial and the recursive inode test become straightforward substitutions.

The concurrent-runs test needs more care, because its gate was baked into start's signature. Instead of widening the shared function with gate parameters, I pass a lambda as in_child that closes gate[1] and retries the read on gate[0] while it fails with EINTR. That keeps the meaning: every child drops its copy of the writer, so the parent closing its own end gives all of them end of file together. One difference is ordering: the wait now happens after the dups and chdir rather than before opening /dev/null. That is harmless, since nothing observable happens before exec. The gate pipe's descriptors must not end up in the program either; whether gate is created with O_CLOEXEC still needs a look, but the old code had the same exposure, so nothing gets worse.

In the inode test the manual loop of 1 ms sleeps up to 30,000 iterations polling FIONREAD becomes wait_until with a predicate that checks the ioctl succeeds and queued reaches nearly_full. I have to confirm wait_until's own limit is generous enough for a slow machine; the failure message about walked[1] stays attached to the expectation.

The four loop-device and timing tests, with shell, loop_fs, copy_file and env_number, go to a file of their own, so this one no longer needs fstream, sstream, sys/syscall.h, sys/wait.h or sys/mount.h. small_fs is still used by FullDiskRestoresTheOriginal, so it has to come from the shared support — the support source now includes sys/mount.h, which fits — and I must check that its declaration (size parameter, mounted, why, path) matches what this test expects. The same cleanup touches the recursive-entries tests, whose sorted_lines, tree_files and a popen lambda probably move to the support too. Any remaining use of count_of, map, random or set here should be rechecked so the includes stay honest.

Testing is mostly the suites themselves: the concurrent case must still show runs starting together and rewriting once per reported count, the kill trials must still keep the original, and the inode test must still see a nearly full pipe. Worth confirming that the moved root-only tests still skip cleanly without root and still build against the shared text_without_b and rewritten, whose default letter set stays the same.